Parts of the batch code and its tests no longer match the project's formatting style. In this header, the status word table's columns and the comment on the `detail` field are out of alignment. Reformat these spots so a formatter run leaves them unchanged and later real changes produce clean diffs. Behaviour must stay exactly the same.

The `kStatusWords` table has its strings spread across two rows, but the column padding no longer lines up. "locked" sits under "ok" with padding that does not fit the next columns. The comment after `std::string detail;` in `Record` starts one column short of the comments on `codePage`, `hasHeadings` and the rest. None of this changes meaning. The array still holds the same eleven words in the same order, so `StatusWord` indexing by the `Status` value is unaffected. What I need is the layout the formatter itself produces: each column padded to its widest entry, and the trailing comments aligned.

The other files need the same treatment. That means short `case` labels with their `return` on one line, re-sorted includes in the test with the `batch/read_record.h` include moved first, and rewrapped lambdas and long calls. I make no logic edits anywhere. The existing tests cover it: they should still pass unchanged, and a formatter check should now report nothing for these files.